Rendered PPG output has no ground truth. ECG renders can already carry annotations such as R waves and pacing pulses, but for the pulse-oximetry channels nothing says where each beat's foot and peak fall. A render should be able to record these, so that pulse-detection code can be scored against known positions.

Today PPGVoltageData works out the beat phase from t and the offset, turns it into a table index, and returns only the DC code, AC code and value. Anything that needs the foot or peak of a pulse would have to repeat that phase arithmetic, and the wrapping of negative phases too. The simplest fix is an optional beatPhase out-pointer, defaulting to nullptr, that is set to the same phase used for indexing. Existing callers such as _GetPPGVoltageData stay as they are. A channel with no table returns before the phase is computed, so beatPhase is left untouched. That is why the packet builder seeds it at -1 and only records truth when the phase is at least 0.

It also passes the pointer only while GroundTruthOn(), which keeps the per-sample path cheap. NotePpgTableTruth converts the table into a period and a peak fraction: riseTime in ms, divided by 1000 and by the period, capped at 1. The peak is -1 for file-based tables or a negative rise time. Tables with a non-positive period are skipped. I still need to check how NotePpgTruth finds the foot from successive phases. A test should cover the peak fraction, the file-table case, and a disabled or missing table producing no truth.